Tests that drive an external program can only wait with fixed timeouts. Long operations then fail spuriously on slow machines, or hang for a long time when the program is stuck. The tests need a way to keep waiting for a condition while the program is still making progress, and to give up once it stalls.

ProgramDriver's wait helpers, such as waitBox and waitExit, take a timeoutMs and loop until the text appears or the deadline passes. For long operations like big file work, there is no good fixed timeout. A generous one makes a hung program take ages to show up as a failure. A tight one fails when the machine is merely slow. What matters is whether the child is still doing work, not how much wall time has passed. So I want a helper that takes a completion predicate and a stall interval and keeps polling for as long as the process shows activity.

Activity detection is OS-specific, so I put it in a platform class, ossys::WorkWatch. It is built from m_process.processId() and stallMs and exposes working(). The new ProgramDriver::waitWhileWorking checks done() first and returns true at once if it already holds. It returns false if the process has exited or the watch reports a stall. Otherwise it sleeps 500 ms between checks. It polls rather than calling readAvailable, so output is probably not drained while it waits; that still needs a look for chatty programs. The header needs the declaration, plus a functional include if one is missing. Tests should cover three cases: a predicate that becomes true returns true, a killed process returns false, and an idle process returns false after about stallMs.